Converting PDFs in the main window ties up the window's own thread. The engine runs inside the window, and the progress bar and status bar are only forced to repaint now and then. Events are pumped between files, so a second batch can nest inside the first. A slow or stuck file cannot be stopped, and closing the window has to wait for the batch to finish. The window should stay responsive during a conversion. The user should be able to cancel with a button next to the progress bar or with Esc, and the text of files already finished should stay. Closing during a batch should cancel it first.

Today convertFiles picks an engine through engineForBatch, which returns either m_pdfiumEngine or a lazily built XpdfEngine. It then calls the synchronous ::convertFiles driver wrapped in runGuarded, with the window itself acting as the BatchView. The driver calls back into the window. deliverPendingEvents runs QCoreApplication::processEvents between files, and showPageProgress forces m_progressBar to repaint, throttled to at most once every 100 ms by m_progressPainted. The constructor wires the PDFium engine's page progress and the recognizer's progress, both of which repaint by hand. Because events are pumped inside a batch, a second batch can start within the first. That is why m_batchDepth exists and why closeEvent only sets m_closeRequested and waits for the outermost batch to end. Nothing can interrupt a file.

The root cause is that the extraction runs on the GUI thread. A background thread would still share the engine objects and the page recognizer with the window. It would also leave a crash inside the PDF library fatal to the app. The command-line tool already extracts text, so I'll add a BatchConverter that runs that tool's worker mode as separate processes and reports everything through signals. The window then just connects fileStarted, statusTextChanged, pageProgress, ocrProgress, logAppended, fileConverted and finished to slots. Once the batch signals the event loop, all the manual repainting, processEvents and timer throttling can go, along with the constructor wiring. MainWindow stops implementing BatchView entirely. setStatusText and fileStarted become ordinary private member functions, and askPassword turns into a lambda in the Setup that opens the modal PasswordDialog.

The Setup gets the worker program path from the program folder ("quillory-extract"), the engine name, the pdfium library, the xpdf tool folder, the data folder, the join-hyphens option, and the OCR flag, module and languages. m_ocrMenu->applyTo(m_pageRecognizer) still runs first so the recognizer's state becomes the source for those fields. Skipped-page counting moves to the batch, read as m_batch->skippedPages() when the batch ends. The console log is cleared only for xpdf, as before.

Nesting goes away. If a batch is running, new files join it through addFiles. Commands that would change the text or start a new batch are disabled while it runs: clear, load, reset, language, and the load button. The editor becomes read-only for the user, so appending text has to lift and restore the read-only flag around appendText. The cancel button and the Esc action are enabled only while a batch runs, and the button's caption is retranslated in start(). When a new batch starts while the old object may still be ending its workers, I release the old one with deleteLater instead of destroying it immediately. endBatch handles the three outcomes. Completed moves the cursor to the document start and shows the skipped-pages note. Cancelled shows "Conversion cancelled.". Failed shows the batch's error message in an ErrorBox. Then it emits conversionFinished.

Closing during a batch now cancels it and ignores the close event. endBatch clears m_closeRequested and calls close() again, so the usual question about unsaved text still appears. The command-line program has to change alongside this: its ProgressView no longer derives from BatchView, it gains a timeout option, and signals are forwarded through a pipe so that finished text is still written. showPageProgress now checks isHidden rather than isVisible, so it works even while the window itself is not shown, which matters in tests.

Tests should pin down several things. Esc and the button cancel a running batch and leave earlier files' text in the editor. The disabled actions come back once the batch ends. Files added mid-batch are converted after the current ones. A close during a batch ends with the window closing after cancellation. Each outcome produces the right status text or error box, and conversionFinished is the signal to wait on.